The courier detector tests repeat themselves. One test builds a detector just to check which couriers have a rule and how Accepts answers. A second builds another detector to check that faulty rules are logged and the rest keep working. This test file also exercises INI key reading, which is not detection. I want one test that makes a single table cover both concerns. It should also cover a check name containing a non-ASCII capital such as "s1İ", which must be reported as unknown. Every existing guarantee about logging, detection order, Accepts verdicts and moved-from detectors must still be pinned.

Today the file has three tests after the whole-number one. AcceptsSaysWhetherTheChosenCourierHasARule builds a four-rule detector with an ignoring logger. It checks Accepts, HasRule, pattern-less "mod7" rules, "none" alone, out-of-range indices and the moved-from state. FaultyRulesAreLoggedOnceAndLeaveTheOthersWorking builds a seven-rule detector with a capturing logger. It checks the four log lines, their quoting, that detection yields 6, 0, 3, and that rules 1 and 2 have no rule. ReadsTheRulesOfTheTableFromTheIniKeys drives ReadRules through CIniReader. Most of the setup in the first two tests overlaps.

I fold the first two into one table of ten rules. Indices 0 to 6 stay close to the faulty-rule table. Index 7 is a bare "mod7", index 8 is a pattern plus "mod7", and index 9 is "none" alone. The log still has exactly four lines, and they name NUMBER02, CHECK03, NUMBER05 and the sanitised "bad?[2Jname?가". The last line must stay under 200 bytes. No line may contain a newline, an ESC byte or the UTF-8 form of U+009B. Looping over a small array of expected names replaces the four separate HasSubstr calls.

I replace the old unknown check "mod8" at index 2 with "s1\u0130". A lenient comparison might fold a dotted capital toward a known name, and that case matters more than a plain misspelling. The log must still call out CHECK03, and the rule must not count. Keeping "mod8" would only repeat the ASCII case, which " mod7\t" at index 6 already borders on. Index 6 expects padded whitespace to be tolerated, since it detects.

For detection, "507812345670" now yields 6, 8, 0, 3. The rules with a check come before the plain ones in table order, consistent with the old 6, 0, 3. "1234567891" yields only 8, which shows that the pattern-less check at 7 never detects. Accepts on 7 still accepts and rejects by the mod7 digit, and 8 rejects when the pattern passes but the check fails. The no-rule sweep becomes 1, 2, 4, 5, 9, 10 and -1. This covers the broken rules, "none" alone, just past the table and negative, and all must report NoRule and HasRule false. The moved-to detector becomes const and detects 8, and the moved-from one detects nothing and answers NoRule.

The INI reading test leaves this file, so IniReader.h and <tuple> go, and <vector> and <string> are still used. That test pinned that NUMBER keys are 1-based, that lowercase keys and NUMBER100 are ignored, and that empty patterns are skipped. ReadRules is probably covered elsewhere, but I still need to check that before dropping it here. I don't want that behaviour to lose its only test.

The same tightening runs through sibling tests: generators, export folded into the round trip, and the parser encodings. None of them touch the detector, so nothing in the detector's code needs to change. The combined test should pin the exact log count and order, the quoting limits, the detection order with checked rules first, and every NoRule index.